ModelState is one flat struct that mixes channel hydraulics (stage tables, baseflow stages), site configuration and flow records, hydrology settings such as the critical months, and ecology results. That makes it hard to tell what belongs to which part of the model. The state is being regrouped by concern, and every caller has to follow. The shared ecology test fixtures build channels, flow series and host bindings against the old flat fields, so they need to use the regrouped layout. The data they produce and the behaviour they set up must not change, so the existing ecology tests keep meaning the same thing.

These helpers build the state the ecology tests run against. fillChannel sets 600 stages. For each depth it fills stageDischarge, stageWidth and seven rows of stageClassShare: three slow classes sharing the remainder, plus the very-shallow, shallow, intermediate and deep fast classes, with fdScale applied to the deep class. It then finds the stages where discharge passes 3 and 0.5 m3/s and records them as the wet and dry baseflow stages and depths. makeEcologyState fills the natural, present and scenario flow series, sets the critical wet and dry months to 2 and 9, sets the maximum baseflow exceedence to 15 and the data directory to "/tmp". EcologyHost binds the state to the "TERAVOX" database and the test site, and copies attribute codes for slots 3 through 17. All of this writes straight onto the top level of ModelState.

ModelState is being split into groups, so those flat names no longer exist. The grouping I am following puts the stage tables, class shares, baseflow stages and depths, and the model cross-section arrays under hydraulics. Site parameters, site name, the three flow series, the exceedence limit, the data directory, database name, spatial records and attribute codes go under site. The critical wet and dry months go under hydrology. Results like ecoLowReq and the stress tables go under ecology, though the stress weights such as fsWeight stay with site. In this file every access just needs the right group prefix. Nothing about the values changes.

I could put forwarding references or accessor functions on ModelState so the old flat names keep compiling. I am not doing that. It would leave two names for every field and keep the flat surface the regroup is meant to remove. It would also let new code go on ignoring the grouping. Spelling out s.hydraulics.stageCount or s->site.naturalFlows at each use is more verbose, but it makes each test say which part of the model it touches. A local reference to s.hydraulics inside fillChannel would shorten the lines. I am keeping the explicit form so it matches the benchmark's copy of the same channel builder, which is being updated the same way.

The main risk is putting a field in the wrong group. The flows belong to site, not hydrology, even though they are hydrological data. The critical months go to hydrology, while maxBaseflowExceedence stays with site. The stageOf lambda captures s and reads both stageCount and stageDischarge, so both references need the hydraulics prefix. Otherwise the search bound and the compared values would come from different places, which would not compile anyway. The attribute-code loop must keep its 3 to 17 bounds and simply target site.attributeCodes.

Beyond this file, other callers need the same treatment. The benchmark state builder and its DoNotOptimize read of ecoLowReq, the JSON writers for hydraulics and ecology, and the CLI's printLoaded summary are part of the same regroup. Any remaining test that reads results off the state, such as checks on ecology outputs or stored parameters, probably still needs a look for flat field names. The compiler will flag those, so the risk is low.

Since this is a pure relocation, the tests should pin down that nothing observable moved. The fixture should still yield the same wet and dry baseflow stages for the 3.0 and 0.5 thresholds. The ecology computation over makeEcologyState should produce the same requirement tables as before. The window run through EcologyHost should still write its parameters to the site's attribute 5 record. If existing assertions compare against fixed expected numbers, they should pass unchanged, and that is the confirmation I want.